Paging through the print preview of a long document should not redraw sheets it has already drawn. Each sheet should be drawn once as the user moves forward, no matter which thread draws it. Paging back should show the kept sheets without drawing them again. Closing a preview while later sheets are still being drawn should close it at once, without waiting or crashing. This matters because drawing a sheet of a heavy document is slow, and repeated redraws make the preview sluggish. A regression test should hold this in place.

The preview is built from a QPrintPreviewWidget that the main window prepares with preparePreview, with paintRequested wired to MainWindow::printPreview. A PagePreview child holds the sheets. I want the sheets cached once drawn, and paging should ask for a sheet only when it is not yet held. Whether PagePreview already caches, and whether it draws on a worker thread, still needs a look. The test leans on a drawings() counter on PagePreview, so the widget has to count every real sheet draw, whichever thread does it. If that counter does not exist yet, I add it with the cache. A draw counter is the right thing to check, because comparing pixels cannot tell a cached sheet from a redrawn one.

For the test I want a document big enough to make many sheets. I use eight Text items of two thousand words each and require pageCount to be at least 8. Stepping forward through every sheet with setCurrentPage and grab should leave drawings() equal to the count. Stepping back from the last sheet to the first must leave it unchanged, which shows the cache is used. The grab forces a real paint, so the count reflects what the widget shows.

The edge case is teardown. Once updatePreview is called again, the old sheets are thrown away and drawing starts over. If I show only the first sheet and then delete the preview, the later sheets are still unfinished. Deleting must cancel or detach that work, not block on it and not leave a thread writing into a dead widget. The test does no more than delete, so a hang or crash there is the failure. It does not check that updatePreview really drops the cache; no count is read after it.